HTTP request time-outs are measured against the wall clock. When the system time changes during a transfer, requests misbehave. If the clock jumps forward, a healthy request can be killed as timed out. If it jumps back, a stalled request can hang far past its limit. The same problem affects the synchronous wait in non-default run-loop modes and the expiry of pooled persistent connections. Idle and expiry intervals should be measured so that setting the clock, NTP corrections or time-zone and DST handling never shorten or stretch them.

Today the last-activity stamp is a `Ref<Date>` set from `Date::now()` whenever bytes move. This happens in `continueStartRequest`, `scheduleReadStream`, `handleBytesAvailable` and `checkRequestStatus`. `shouldTimeOut` computes the idle time as `-last->timeIntervalSinceNow()`. The wait loop in `startRequest` does the same with a `started` Date. A pooled connection's "expires" entry is a Date built from the reference-date interval plus `persistentConnectionTimeoutSeconds()`. All of these are wall-clock differences, so any adjustment of the system time directly corrupts the measured interval. The fix is to measure these intervals with `Clock::current()->monotonic()` instead.

I'll store the stamp as a plain `std::optional<double>` of monotonic seconds rather than keep a Date. Wrapping the monotonic value in a Date object would make it look comparable to real dates when it isn't. nullopt keeps its current meaning of "not timing", the case where the request waits for credentials. Existing `setLastActivityTime(nullptr)` callers should keep compiling, so I'll add a `nullptr_t` overload that maps to nullopt. The repeated "stamp now" pattern becomes one `touchActivity()` helper, so no call site can slip back to the wall clock. The connection pool's "expires" becomes a boxed monotonic number. Whatever code reads "expires" when reusing connections still needs a look, because it probably compares it as a Date. The throttle resume time is documented as monotonic too, and its producers and consumers need checking for consistency.

The guards in `shouldTimeOut` stay as they are. It still returns false without a scheduled read stream, without a stamp, or when the limit is not positive, and only `idle > limit` counts. A test should inject a controllable Clock and move the wall time forward and back. That should leave `shouldTimeOut` unchanged. Advancing the monotonic time just past `timeOutSeconds()` should trip it. Pool expiry should follow the same monotonic behaviour.